The markup fuzz harness walks the parsed tree with its own recursion, one stack frame per nesting level. Deeply nested input can then exhaust the stack inside the harness itself and hide real parser findings. It should visit every element without that risk.

Today `Walk` loops over a node and its siblings. For each one it sums the lengths of the name, the text, and every attribute name and value, then calls itself on `FirstChild()`. Stack depth therefore grows with nesting depth, and the fuzzer can produce nesting as deep as its input allows. I could rewrite the loop with an explicit stack in the harness. I would rather route it through the project's element walker in `ui/markup/markup_walk.h`, calling `ForEachElement` with a lambda that takes the node and an int, probably the depth, which I ignore. That keeps the harness short and also puts the walker itself under the fuzzer.

The lambda adds up the same quantities as before and returns true so the walk never stops early. Some points still need a look in the walker. Whether it is iterative or has its own depth bound. Whether it handles an invalid root. Whether it also visits the root's siblings, which the old loop did; the root probably has none. A check worth having is that a deeply nested document runs through the harness without crashing, and that the sum is unchanged on ordinary documents.